The resolver can only take one IPv4 address from a DNS reply. It ignores AAAA answers and every A record after the first. Hosts that have several addresses, or only IPv6 ones, therefore cannot be reached. The resolver should return up to a caller-given number of addresses of the requested type, A or AAAA, from a reply. A reply that is cut off part-way should still yield the addresses that arrived intact before the cut.

Today dns_reply_address decodes the header and skips the questions. It then walks the answers and copies the first A/IN record into a single unsigned int. It returns false on any decode failure, and on an A record whose four bytes run past the end. The query builder is also hard-wired to type_a. I'll generalise this into a walk that takes the wanted qtype, an output buffer and a maximum, and returns a count. dns_reply_address then becomes a thin wrapper asking for one A address, so its callers don't change. Addresses are 16 bytes for AAAA and 4 for A. An AAAA record is taken only when its rdlength is exactly 16, while A keeps its old rule that the rdlength isn't judged. An answer that fails to decode, or whose rdata overruns the buffer, now stops the walk and returns what was already found, instead of failing the whole reply.

The test should mix types in one reply. It should include a 4-byte AAAA that must be skipped and more A records than the cap, then check that the fourth A address lands in the right slot. It should check that the single valid AAAA is returned whole. Trimming the final byte should still give the four A records before it.